The string chart shows each course's tension only as a number in its own row. On a chart with many courses, such as a 19-course baroque lute, there is no quick way to see whether the stringing is even or where a string falls outside the usual gut tension range. I want a tension profile under the rows: one bar per string, courses in order, with octave strings beside their basses and out-of-range strings marked. The user should be able to show or hide it from the chart, and that choice should be saved with the chart's settings.

Today TStrFrameView builds a names row with the instrument and maker line edits, then a scroll area whose rows host holds one TOneCrsPanelView per course. RowsChanged is the one place told that course data changed, either for one row or, with a negative index, for all of them. Nothing in the view gives a chart-wide picture of tension. The data is per row, so a summary needs its own widget that reads the whole TStrFrame.

I plan a separate TTensionProfileView that takes the chart and paints the bars. The bar computation lives in a plain function, TensionProfile, with ProfileTop for the scale, so it can be tested without widgets. The other place it could go is inside the scroll area, below the rows. I keep it out of that area so it stays visible while the rows scroll, and it goes into the main layout after the stretched scroll area. The toggle is a checkable QToolButton at the end of the names row. Its starting state comes from chart.Settings.TensionProfileVisible, and toggling writes that setting back as 1 or 0, so the choice lasts with the chart. The profile's visibility follows the button from the start, which means no stray paint when the profile starts hidden.

For freshness, RowsChanged calls profile_->update() before its holds_ batching logic, so the profile repaints on every change, including changes made while rebuilds are deferred. update() is coalesced, so doing it on every change is cheap. Painting a hidden widget does nothing.

The header has to forward-declare TTensionProfileView and add the two members. Their declaration order after rows_ matches the order in the initializer list, which avoids reorder warnings. It also exposes Profile() and ProfileButton(). ProfileButton returns QAbstractButton*, so callers don't depend on the tool button type. The screenshot tool uses it to capture the profile, and a benchmark repaints the profile after a tension edit on a 19-course chart. Tests should pin down four things. The button's initial checked state follows the setting. Toggling updates both the setting and the profile's visibility. The TensionProfile output has octave bars, out-of-range flags and labels as documented. ProfileTop never returns 0, even when every tension is 0.